When no printer is chosen in the settings, a report is not printed at all. The program waits two seconds and then treats the report as printed, so it is archived or erased. Likewise, when printing fails after a job has started and the user answers Skip or Cancel, the report is archived even though it may never have reached paper. Reports should never be lost this way. An unprinted report must stay in the spool directory, and the user must see an error saying why printing did not happen.

Today, with an empty `Printer` setting, the job prints nothing. It asks the host to pause for 2000 ms, then disposes of the report as if it had printed, which is why the disposal test expects one archived file. In the failures test, a job whose printer list empties after it started reports an error, yet the report still ends up in the archive. The reasoning is that with Erase on it is archived rather than deleted. Both paths treat "not printed" or "maybe not printed" as done. A user who forgets to pick a printer, or whose printer disappears mid-job, silently loses reports from the spool.

I want an empty printer choice to be an ordinary print error. `Print` should take the message from the device's selection error, falling back to the old "not installed" text only when that is empty. Probably the device reports "Není vybrána žádná tiskárna." for an empty name. That message flows through the usual "Chyba "…" v průběhu tisku souboru …" report. The host's pause then has no purpose, and I expect `JobHost::pause` to make way for a log call. For a failure after the job started, I keep the file whatever the answer, since we cannot know how much was printed. Archiving it under Erase, as the current comment defends, still removes it from the queue.

In the tests, case c no longer needs Erase turned off, because the file stays either way. It should check the exact error text, that the printer log is empty, that the file still exists and that the archive is empty. The failures case should loop over Skip and Cancel and assert for each that the report remains in place with nothing archived. Retry already leaves the report where it is.